On the function page, adding an application opens a dialog that runs its own message loop. While it is open, the tablet's settings can be reloaded or the page can move to another tablet. Today the chosen application is still added to whatever entry the page held before the dialog opened, which may now be a different tablet's profiles or stale data. A failed store also silently reverts the list, so the user gets no word that nothing was saved. Wanted: an add only ever lands on the tablet it was chosen for, with a notice otherwise, and a visible notice when the service refuses a change.

Right now `AddApplication` takes the `DeviceEntry*` from `device()`, calls `AskNewApplication()`, and then carries on with that same pointer. It copies the entry into `before`, appends the profile in place, and calls `StoreProfiles(before)`. That helper sends the byte records one by one through `link_->Send`. On success it calls `CommitDevice`. On failure it restores `before` and reloads with `LoadDevice`. `RemoveApplication` works the same way. The page therefore mutates the live entry first, knows the pipe's record format, and quietly rolls back when the service refuses.

The cause of the bug is the dialog. `AskNewApplication` pumps messages. During that time an event can mark the tablet's settings stale, and a reload, or a switch to another tablet, can happen underneath us. The pointer captured before the dialog can then describe another device. I'll remember the entry's `Id()` before asking, call `device()` again afterwards, and refuse with a "tablet changed" notice if the entry is gone or its id differs. Comparing pointers isn't enough, because the same entry object can be refilled for a different tablet, so the id is what counts.

For storing, I'll stop handing the page a service link and give it a document store instead. Pages get it through `SetStore`. The page builds the new profile set as a copy, using `profiles::WithApplication` or `WithoutApplication`, and passes it as one profiles change to `Apply`. This drops the in-place mutation and the `before` snapshot. It also removes the exchange and record knowledge from the profile strip, so `Exchange`, `StoreSequence`, `StoreProfiles(entry, send)` and `FieldText` go away. The tests still pass `link_` to `SetStore`, so the service link probably implements the store interface, and I need to check that it does. I also need to confirm that `Apply` leaves the entry showing what the service really holds when it fails, since the page now relies on that.

Selection needs care now that the profiles aren't edited in place. After an add, the new profile's index is the pre-add `AppCount()`. After a remove, `SelectedAfterRemove` gives the profile now at that place, or the last one. I'll only set the selection when `Apply` succeeds. On failure the entry may hold fewer profiles than the old selection assumed, so I'll reset `selectedProfile` to 0 if it is at or beyond `AppCount()`. Then I'll tell the user the change was refused. `Rebuild()` runs in both cases so the strip matches the entry. With no store or no device, nothing happens.

Other pages that used `SetLink` have to move to `SetStore`, and the includes move from the link folder to the document folder. The profile strip's own tests now build `doc::Profile` values instead of raw records.

The page tests should pin down two things. First, a stopped pipe leaves one profile, the strip shows "All applications", and exactly one change-refused notice is raised. Second, an event fired while the dialog is open, through a hook in the test's `AskNewApplication`, must leave the new tablet's profiles untouched and raise the tablet-changed notice. The existing add-then-remove test should keep showing every profile stored and saved.